In the cart window, staged changes exist only as text in the list's cells. A "*" in the mark column is the only thing that says a row will be written on OK, so the apply step depends on display text. The window should keep its own rows, with a real staged state that the list only displays. Tests should check rows and cells for every sequence of copies and removes in one slot.

Today CartRow carries a `mark` string that is either empty or "*". The dialog has no model of its own. CurrentRows() rebuilds the rows by reading the mark, time and file-name cells back out of the QTableWidget. OnCopyToCart and OnRemove take a row from that, run StageCopy or StageRemove on it, and write it back with SetRow. ApplyCartChanges then acts on "marked" rows, which means the meaning of a staged change rests on the mark column's text. I want `bool staged` in CartRow instead, and the dialog to own a `rows_` copy that FillList sets from ListSlots. ShowRow(row) paints a row from `rows_` and turns staged into "*". CurrentRows() becomes a Rows() accessor returning a reference. I keep the mark column rather than trying to infer staging from anything else.

StageCopy, StageRemove and ApplyCartChanges need updating to set and test the flag. That probably happens in the matching source file, and it still needs checking there. The header comments should say "staged" throughout, and SlotListing's rows start with none staged. The OnRemove guard on an empty file name stays, so removing an empty slot leaves the row unstaged. A data-driven test on slot 4 should cover copy, copy over a preset, copy twice, remove, remove on an empty slot, and copy-then-remove and remove-then-copy. It should compare the cell text with Rows(), then press OK and check that the folder holds just the preset, or that no folder exists at all.